HTML pages made by a batch run only embed the movie for the Flash plug-in, which today's browsers lack, so the pages don't play. Pages should be able to load the Ruffle web player, either per task or, for a whole batch, from a local copy placed beside each page, so they play without the plug-in.

Right now TBatchDriver::Package gets only the pass context and the export type. For an HTML export it calls MakeHtmlPage with the path, size and quality, so the page can only be the plug-in page. I'm giving Package the whole TCovSettings and adding PagePlayerScript to decide which script address the page loads. The batch-wide option ruffleFolder wins over the task's settings. It copies the player into a "ruffle" folder beside the page through CopyRufflePlayer and uses the relative address that call returns. Failing that, a task with destIsHtmlRuffle gets its own script address, or kRuffleScriptAddress when that is empty. Otherwise the address is empty and the page stays the plug-in page.

I'm taking the task rather than just adding more parameters to Package, because later page options probably need the same settings. Copying per page folder matters once there are several jobs, since each job writes into its own sub-folder. Tests should pin down three things. The batch option overrides a task that has Ruffle turned off. An empty task script falls back to the default address. A task without Ruffle still gets the unchanged plug-in page. The executable export path stays as it is.